Settings keys in the main window are typed out as string literals at every read and write: "ShowToolbar", "isSpecifications", "manuf", "batchNumber", "printerDarkness", "Servers", and so on. Other parts of the application repeat the same spellings, including the defaults table. A typo in any copy compiles without complaint and quietly reads a default or writes a stray entry. Every key should be defined once, and a misspelled key should fail to build. The names stored on disk must not change, so existing user configurations still load.

Right now the MainWindow constructor reads settings through AppSettings with literal keys. It hides the toolbar when debugValue("ShowToolbar") is 0. It hides column 8 of markersTableView and specLinkButton when "isSpecifications" is false. It fills leManuf from "manuf" and batchNumberLineEdit from "batchNumber". It rewrites "printerDarkness" to 25.0 when the stored value is 0.0. fillServersPool reads "Servers" from debugValue in debug mode and from value otherwise. The printing code repeats several of these keys and adds more, and the defaults table in AppSettings spells all of them except ShowToolbar again. Nothing ties these copies together, so one wrong letter drifts apart from the rest without a warning.

The fix is to give each key one named definition in a SettingsKeys namespace and to make the defaults table hold SettingsKey entries instead of QString. Every call site then refers to a constant such as SettingsKeys::kPrinterDarkness or kServers. I prefer this to a thinner step, like pulling the literals into file-local QStrings in each source file. That would still leave several definitions of each name. A shared namespace also lets the compiler catch a misspelled identifier, which a string never allows. AppSettings' value, setValue and debugValue need to accept the new key type. In this file I only swap arguments and keep every condition and fallback: toInt() == 0, toBool(), toDouble() == 0.0 and the 25.0 repair value all stay.

The string behind each constant must be exactly the old literal, or existing installations lose their settings. Odd spellings have to survive as they are, such as "ServerSatusRecheckInterval" and the lowercase "manuf" and "historycolor", because the stored files probably use them. "ShowToolbar" is read only through debugValue, so I need to check where its constant lives and that the debug path still resolves the same name. The debug and normal branches of fillServersPool must both use kServers.

Other call sites change too. The printing handler writes kBatchNumber, kBatchSize, kNumberOfPassport and kNumberOfPassportBlank, and reads kPrinterName. It needs kIsSpecifications and kMinPermittedForAlarm for the few-markers alarm. The form tests need their setValue calls updated to use the constants. I still need to grep the rest of the project for AppSettings calls that take QStringLiteral keys, and update any that remain so the key type is used consistently.

The tests should pin down that behaviour is unchanged. constructionState should still show the stored manufacturer text and batch number. specificationsSwitchHidesLinking should still toggle column 8 and specLinkButton for both values. printerDarknessRepaired should still turn a stored 0 into 25.0 and leave other values alone. A further check is worth adding: write a value under the raw old string name and read it back through the constant. That catches a constant whose text has drifted from what is already on disk.